Identical file contents should not trigger a second model request. Re-analysing a file whose bytes were already answered should reuse the earlier reply, and a change of model should ask again. The user should see that a reply came from the cache and be able to count and clear the cache from the AI settings. Today every file is always sent to the model, which costs time and money.

The engine harness's makeFiles writes "<prefix>00.txt", "<prefix>01.txt" and so on into the temporary folder, each with the same default content, "Rechnung Telekom 49,99 EUR". Once replies are stored by the file's bytes and the settings that shape the question, these identical files would all be answered from one cached reply after the first. Any engine test that expects one request per file, or runs in lanes with per-name delays and failures, would then count fewer requests than it means to.

Dropping the default content would only move the problem. Instead I keep the given content and append a space and the file's name, so the bytes stay distinct while the text still reads as an invoice. Other suites that touch several files with default or shared content need the same care: the folder-walk, ordering and conflict tests should probably pass the name or a number as content. The real cache behaviour then gets its own test. A copied file should be answered without a request and still be checked against its text. Prose replies and failures should not be kept. A different model should ask again, and after clearing the cache a file should be sent to the model again.